The codebase is inconsistent about where pointer and reference markers go in declarations. Some files bind `*` and `&` to the name (`const std::string &path`), and others are moving to binding them to the type (`std::ostream* warn`). This mix makes diffs noisy, reviews slower and new code hard to match. I want one style everywhere, with the marker attached to the type, applied uniformly and with no change in behaviour.

In this test file, `SilentSocket` is a helper that binds and listens on a Unix socket but never answers, much like a stuck bus daemon. It and the `SecretKeyringTest` fixture still write references and pointers name-side. That covers the constructor's `const std::string &path`, the `reinterpret_cast<sockaddr *>` in the `bind` call, the deleted copy constructor and copy assignment, the `Keyring &keyring` parameter of `expectUnavailable`, and the `const Error &e` loop variable. The keyring implementation, the token store and the fuzzers are being moved to the type-side form in the same sweep, so this file has to follow or it becomes the odd one out.

Since this is purely about spacing, every edit is whitespace next to `*` or `&`. I am not touching spacing elsewhere, such as the `sizeof addr` operand, and I am leaving the surrounding logic alone. If the project uses a formatter configuration, it probably needs its pointer alignment setting changed to left so a later format run doesn't undo this. That still needs a look before I rely on it.

There are edge cases to check. The `&addr` address-of operator is an expression, not a declaration, so it stays exactly as it is. Reference-to-const inside the range-for loop over the initializer list keeps its meaning. The deleted copy operations are just declarations and need no other change. No new test is needed. The existing tests, which check that `get`, `set` and `del` all fail without `not_found` and with the expected message prefix, should compile and pass unchanged, and that is the whole check.